When the user drags the game window smaller than the aspect lock allows, the drag ends at a small size and then the window springs back to a larger one. The window manager should be told the real smallest size the window keeps, 320 by 256 for the 5:4 screen, so a drag stops there cleanly.

The window probably enforces its minimum size only inside its own resize handling, where the aspect lock pushes a too-small size back up. The window manager is not given that same floor through the normal size hints. So it lets the drag go below the floor, and the window then corrects itself afterwards, which looks like a spring-back. The fix is to publish the minimum the aspect lock leaves, 320 by 256 for the 5:4 screen, as the window's size range, so the window's normal hints set PMinSize to the same value. Clamping harder inside the resize path would not help, because the window manager would still offer sizes below the floor. This probably touches where View3D sets its size range and needs a look there.

The test reads the WM normal hints from the live X window with XGetWMNormalHints. It checks that PMinSize is set and that the minimum is 320×256. Before those checks, it resizes the window to exactly that minimum, the way a user's drag would. On the next step it checks that the size stays the same, so the published minimum is one the aspect lock accepts without changing it.